Saving to an output such as /dev/stdout, /dev/fd/3 or /proc/self/fd/N does not behave like a normal shell redirection. When the descriptor is a pipe or socket, the save fails or looks for a file that does not exist. When it is a file the shell opened to append, the file is replaced instead of appended to, so the shell's descriptor still points at the old contents. Saving to one of the program's own descriptors should write through that already open descriptor. A closed descriptor should be reported as a bad descriptor. Another process's pipe or socket entry should be opened as it stands.

Today ResuelveDestino follows symbolic links by hand. It lstat's the current path, reads the link, and either jumps to an absolute target or joins a relative one to PrefijoCarpeta of the current path. For /dev/stdout that leads to /proc/self/fd/1. If fd 1 is a pipe, the link text is "pipe:[N]", which is relative, so the loop goes on to "/proc/self/fd/pipe:[N]". Nothing is there, so the target counts as a file to create, and that can never work inside /proc. If fd 1 is a regular file, the loop reaches the file's real name and the save replaces it. That drops the shell's append mode and offset, and it leaves the shell holding a descriptor to a file that no longer has a name.

The cause is that a /proc descriptor entry is not a real link. It stands for an open file description. For our own process, the right thing is to stop resolving and hand over the descriptor number. So at the top of each hop I check whether the path is a descriptor entry, and if it is ours I set destino.descriptor and return. The writer then writes through a copy of that descriptor, which the other file takes care of. I do this on every hop, not only for the path as given, because the alias chain /dev/stdout → /proc/self/fd/1 only shows the /proc entry after one hop. For an entry that is not ours, I keep following absolute targets as before. A non-absolute target like "pipe:[N]" or "socket:[N]" cannot be followed, so I stop at the entry itself and mark it as existing. Opening that entry still reaches the object.

Matching on the path text would miss too many aliases: /dev/fd, /proc/self, /proc/thread-self, /proc/PID/task/TID/fd, and bind mounts of /proc. So I check the folder's filesystem type with statfs against the procfs magic number. Then I realpath the folder and require that it ends in "/fd". It counts as ours if it is /proc/<getpid()>/fd or /proc/<getpid()>/task/<one component>/fd. The last component must be all digits and at most nine characters long, so atoi cannot overflow. An empty name, or a name with other characters, is not a descriptor.

Edge cases. The number may name a descriptor that is closed in this process. fcntl F_GETFD tells me that, and I fail with EBADF rather than creating anything. If statfs or realpath fails, I treat the path as an ordinary one and the old logic applies. A descriptor entry of another process whose link is absolute still resolves to its file, as it did before.

Other parts have to follow. The writing side must honour destino.descriptor: refuse a read-only descriptor, duplicate it so the offset and append mode are shared, and close only the copy so late write errors still show. Error messages should read the same for every output option; a FIFO with no reader probably needs its own message. Tests should pin down several things. Every output option writes into a device or pipe and never replaces it. A FIFO without a reader gives exactly one clear message. A file opened to append through our own descriptor gets appended to. A closed descriptor number reports a bad descriptor. No stray files appear in the folder.